When the draw database file has its mode set to read-only, opening it for editing should be refused up front. The refusal should be a clear Japanese message saying the file is read-only (読み取り専用), and the file should stay byte-for-byte as it was. This has to come from the file's own mode, so it also holds where the process could write anyway, for example as root. Today nothing pins this down for the editor. Users expect a read-only file to stay untouched and to get a plain explanation instead of a partial write or a confusing low-level error.

The editor tests already cover the basics. An edited row survives reopening. An open editor keeps imports and other editors away through a lock file beside the database, and that lock file must be gone once the holder closes. None of them say what happens when the database file itself is read-only. The sibling suites are gaining the same promise for their own writers. The CLI import with --merge refuses a read-only database, and the tickets add and remove commands refuse a read-only ticket file, both with 読み取り専用 in the error and the file unchanged. The editor should match.

I want the check to go by the file's permission bits rather than by trying a write and reacting to a failure. Under root, a write attempt may well succeed. Even when it does fail, a writer could have touched the file first, for instance while acquiring the lock or setting something up. So DrawEditor::open should probably inspect the mode before it opens anything for writing and return an error naming the file as read-only. Whether the check sits before or after creating the .lock file is worth a look. The test only compares the database bytes, but leaving a stale lock behind would contradict the existing expectation that the lock never outlives its holder.

The test sets the database to owner_read only and snapshots its bytes with readFile. It then calls DrawEditor::open on connectStringForFile(m_path) and expects a failed result whose error contains 読み取り専用, and it checks the bytes are identical afterwards. It needs std::filesystem, so I include that header here instead of relying on a transitive include. While in the file I also let the formatter rewrap two long statements, which changes no behaviour.